Two faults in user and database administration need fixing.

First, changing a user's role on the user sheet keeps every right the old role granted. An administrator demoted to agent still has all rights checked and saved. When the role changes, the rights the old role imposed should give way to the new role's preset, while rights the user was given by choice stay.

Second, creating a database with `folianctl init-db` is not all or nothing. If creating the administrator fails, for example because the login is too long, the schema stays behind and every retry is refused. A failure should leave the database empty, with an error that names the offending column.

The user sheet loads a user's stored rights straight into `held_`. `RoleChange` then checks each box when the role locks it or when `held_` has it. The trouble is that the rights a role locks are stored as granted. An administrator's row therefore has all 17 rights set, and `held_` cannot tell a right the role forced from one somebody ticked. When the role drops to agent, every box stays checked, and saving writes them all back. The demotion changes the role column and nothing else.

I want to keep the storage as it is and not add a column for "chosen" rights. Instead I will work out what the user chose: take the stored rights and clear every right the stored role locks. The sheet for any role is then the role's locked rights plus those chosen ones. Both steps are pure functions of a role and a rights array, so they belong beside `lockedByRole` in the core. The detail form calls them in two places. `showSheet` seeds `held_` with the chosen set, and `RoleChange` draws its boxes from the combined set. Boxes are still disabled exactly where the role locks them.

There is an edge case. A right that the old role locked and the user had also ticked becomes indistinguishable from a forced one, so it is lost on a role change. That is acceptable, because a locked box can't be ticked separately anyway. An agent's own choice must survive both staying an agent and being demoted from circulation manager. A role that locks nothing, such as 0 or 6, must pass its stored rights through unchanged. Promotion must add the new role's block, for example the last six rights for circulation manager.

For initialisation, `initDb` checks that the database is empty, creates the schema, then inserts the administrator through `insertRows`. If the insert fails, the tables remain, and the emptiness check then refuses every later attempt. Also, `insertRows` binds values through `toDb` without the checks `Dataset` applies. An overlong login therefore probably reaches the engine unchecked, and some engines store it silently. I will pull the validation in `Dataset::toColumn` out into a free function that takes a `ColumnDef` and reports its refusal through an out-parameter. `insertRows` can then refuse a value and prefix the refusal with the table name. I will move the whole setup into one core routine that either completes or leaves no tables. `folianctl` then calls it and adds "nothing was written" to the message. Whether each engine can roll back DDL inside a transaction needs a look, especially PostgreSQL versus the others, so the routine may need to drop what it created on failure.

Separately, `saveUser` and `deleteUser` reopen the users list after a failed commit. Since a rollback already means the list rereads the database, that reopen can go. I should check the callers still refresh correctly.

The tests should pin down the pure mapping with data rows: admin to agent, admin to cataloguing manager, admin staying admin, agent keeping a choice, circulation manager to agent, and agent promoted. Another test runs a real round trip on every engine. It saves a second administrator, demotes him through the two functions, saves again, and asserts that three formerly locked rights columns sum to zero. For initialisation, a 60-character login must fail with a message mentioning `UTL_LOGIN` and leave no tables. A retry must then succeed with exactly one role-1 user, and a third attempt must be refused. The PostgreSQL row is skipped when no server is available.